Folder runs cannot be tuned today: there is no way to include subfolders, skip songs that already have lyrics, or limit how many songs are handled at once. These choices should be stored with the user's other settings and remembered between sessions, with sensible defaults when a value is unset.

The settings port currently knows texts and the encoding, and nothing else. The encoding reader returns 0 when the value is missing or unparseable. Folder runs now need three more persisted values: whether to recurse into subfolders, whether to skip existing results, and a concurrency level from 1 to 16. I don't want three more pairs of virtuals that every backend (the Qt store, the registry store, the test fake) must implement. One enum plus a single ReadOption/WriteOption pair keeps it small. A constexpr name per option gives each backend a stable key. A default per option (4 for concurrency, 0 for the flags) means a missing or bad value falls back to the default rather than to 0, which matters because a concurrency of 0 would be meaningless.

In the registry backend I'll generalise the encoding parser into a number reader that takes a fallback. The test fake can use a map. Tests should check that defaults apply when unset, and that a write survives a round trip. Range clamping probably belongs to the caller, and that still needs a look.